There is no way to ask which domain users actually have read-write access to some share, whether named directly or through a domain group. A quota or licensing caller needs that set, with each user counted once, and the existing enumeration only lists all domain users or all used ones by a mask.

Today the header offers ZOLTUserEnum, which appends users by domain mask (including ZOLT_USER_DOMAIN_USED), and ZOLTUserTotalNum for counts. Nothing walks share ACLs to decide which domain users are actually granted read-write. I want a new entry point that appends to an SLIBSzList, in the same style as ZOLTUserEnum: it grows the list, returns the count appended or -1. A separate function fits better than a new mask bit, because this needs the share lock and a share walk, and an extra ZOLTUserEnum mask would mix two different meanings of "used". The caller takes the share lock, and the function does not.

Edge cases: a user reached both directly and through one or more groups must appear once. A list naming "\domain users" has to expand to every domain user. Errors are SLIB_E_PARAM for a null list, SLIB_E_OPEN if share config can't be opened, or whatever code the walk or a push returns. Tests should cover dedup, group expansion, the "\domain users" case, and that read-only lists are ignored.